When the console stops accepting output, for example because standard output is a full disk or a closed pipe, the assembler ignores it. It keeps writing, finishes, and exits as if it had succeeded, so the listing the user sees is silently cut short. A run whose console output is refused, whether while printing a line or while flushing at the end, should stop with a failure exit status. It should also print a one-line message on standard error with the system's description of the write error.

Today `Run::print` writes each line straight to the stream's buffer with `sputn` and `sputc` and ignores both return values. `end_run` calls `console.flush()`, which at most sets a state bit that nothing reads. A refused write therefore never reaches the exit status. I want to keep the direct-to-buffer path, because echoing every source line is a large share of a run. So I will check what `sputn` and `sputc` return, not switch to `ostream::write`. Before each write I will check `rdstate()`, because some buffers, once they refuse, sit where one more character would land past their end. After the first refusal the buffer must not be touched again.

Checking a flag after every print across all passes would be invasive, so a refusal throws. The exception type must not derive from `Failure`. The existing handlers route `Failure` into `trap`, and `trap` itself prints to the console. The new `ConsoleFailure` is caught one level up in `run_assembler`, which reports it with a raw `write` to standard error and returns `kExitFailure`. If `trap` or `end_run` hits the refusal while printing, the exception still escapes to that outer catch. I record `errno` at the first refusal and keep that first error for every later attempt. If `errno` is 0, or if the stream was already bad, I use `EIO`, though `errno` might probably be stale for some buffers. `end_run` switches to a checked flush, and `run_assembler` flushes once more after the run.

Tests should use a buffer that refuses after some number of characters. They should pin down the failure exit, the fact that nothing more reaches the buffer after the refusal, the error text on standard error, a failing `pubsync`, and the `EIO` fallback.